The detection tests repeat themselves. One test checks which drives qualify, and a second one runs detection again only to check size truncation to whole GiB and the four-drive limit. The controller-lookup test also makes a device-count check that says little beside its null-device check. I want these folded into the qualifying-rules test so a single detection run pins all of it: the rules that leave a drive out, size truncation including the 32-bit wrap, the fifth drive that gets left out and its message, and no commands sent to drives left out. The suite should be shorter without losing meaningful coverage.

Today `QualifyingRules` builds a registry of seven services. Some of them are rejected: one has no SMART interface, one has no name, one has neither model nor firmware. Four get listed, and enabling on `c` fails with status 7. A separate test, `SizesTruncateToWholeGibibytesAndFourDrivesAtMost`, builds five more drives on `a` with sizes kGiB, kGiB - 1, 3 * kGiB - 512, 1 << 62 and kGiB. It expects sizes 1, 0, 2, 0 and the fifth drive `sde` left out with "Zentrova watches only the first four drives.", and it asserts `a.enableCalls == 4`. Both tests do the same thing: run detection and read the records back. Most of the second one is setup the first already has.

I can fold it in because the qualifying test already ends with exactly four listed drives. If I put one more qualifying drive after them, it becomes the fifth. I'll add `sdf` with a model and `.drive = &b`. Since `b` backs only drives that are left out, the existing `b.enableCalls == 0` check ("drives left out get no command") also covers "the fifth drive is never commanded". I don't need to count enable calls on `a`.

The size cases go onto drives that already qualify. `sdc` gets 3 * kGiB - 512 and should now read 2 where it read 1; that shows truncation toward zero, not rounding. The long-named drive gets 1 << 62, which is 2^32 GiB. The record keeps the low 32 bits, so the expected 0 in its line does not change, but now it comes from the wrap and not from a missing size. `sde` still has no size and still reads 0, so the "missing is zero" rule stays. The left-out list must then hold only `sdf`'s message, which also pins that the earlier rejections add nothing to that list.

The kGiB - 1 case, a drive just under one GiB reading 0, goes away. I think 3 * kGiB - 512 → 2 covers truncation well enough. The other option was to append a sixth drive for it, but that would be past the cap and never produce a record. The comment above the test has to change too. It should name "past the fourth drive" as a reason to leave a drive out, and it should carry the 2^62 explanation that used to sit in the second test.

In `ControllerLookups` I'm dropping `EXPECT_EQ(controller.FindNoOfDevices(), 0)` before the registry is filled. The `GetCurrentDevice(0) == nullptr` check right after it already states that nothing is there at that point. I should still look at the later assertions to make sure the device count is checked once drives exist. The tests should end up pinning: the four listed lines with `sdc` at 2, no command to `b`, and exactly one left-out message, for `sdf`.